Today the reset wizard opens at every login while the OV Vellora settings are incomplete. A user who cancels it gets the same wizard again at the next login, because the communication software keeps starting. The wizard's first page should let the user choose what a cancel does: ask again at the next login, or stop starting the communication software at login. It should also tell the user that choosing a port later in the utility turns the login start back on. The French strings need to cover this, like the English and German ones.

The French string table has the reset intro text, which lists what the wizard lets you do, and its title. It has nothing for a choice on cancelling. The resource header now declares IDS_RESET_IF_CANCELLED, IDS_RESET_ASK_AGAIN, IDS_RESET_NO_AUTOSTART and IDS_RESET_AUTOSTART_NOTE, along with two radio controls. The English and German tables fill them in, so French needs matching entries next to IDS_RESET_INTRO_TITLE. Otherwise the French page would probably show empty labels. I keep the accelerators on letters that do not clash: &Redemander and Ne &pas. I follow the file's French typography. Colons take a preceding space, and in IDS_RESET_INTRO I make that space a non-breaking \u00a0 so "de :" cannot wrap onto the colon. That line is probably long enough now to wrap in the dialog.

The note states the rule the logic depends on: choosing a port in the utility starts the broker at login again. The wording should not promise more than that. The test in the other file pins the behaviour down. A plain cancel switches autostart off. A cancel with "ask again" leaves it on. A wizard that closes because the broker sent IOB_CLOSING changes nothing. Finishing with a port turns autostart back on for a user who had said no. The French strings only have to match those meanings.